The headless reporter can print the summary, the noise events and the exceedances as CSV, but it has no way to report how complete the measurement record is. Users who run it from scripts cannot find the gaps in the data, their causes, or the daily coverage per monitor without opening the window. I want a `--quality` mode that prints this as CSV, in the same way as the other modes, and is exclusive with them. The help text should describe its output, along with the quality table, the report kind and the PDF reports.

Today `Parse` fills a `TArgs` with one flag or option per output mode: `--export`, `--table`, `--summary`, `--events`, `--exceedances` and `--pdf`. `RunArgs` then counts how many were given and throws `EBadArgs` unless the count is exactly one. After that it dispatches to the page that writes the CSV. The exceedances mode, for example, calls `TExcPage::WriteCsv` with the limits, the data path, the selected monitors, the date range, the reports-per-period setting, the output stream and the exclusion list. No mode reports data completeness, so a script cannot learn where LAeq values are missing or why.

The quality page presumably already exists or is being added as `TQualPage` in `pages/qualpage.h`, with a `WriteCsv` entry point. What the command line needs is another boolean in `TArgs`, `bQuality`, set by `--quality` in the option loop next to `--exceedances`. It also has to be added to the exactly-one sum and to the error message, so that the message lists `--quality` among the choices. I keep it as a separate mode rather than folding it into `--table`. A table prints one block, while the quality output has several sections: the gaps, a blank line, then the per-day rows, the "Range" rows and the part-of-day periods. That fits the pattern of `--summary` and `--events` better.

The dispatch goes after the exceedances branch and before the table branch. It passes the whole `cfg`, because the page probably needs the monitor settings and the calendar step, not just limits. It also passes `cfg.DataPath()`, `aSel`, `dtFrom`, `dtTo`, `cfg.RepPerPeriod()`, `pExcl.get()` and `out`. The argument order differs from `TExcPage::WriteCsv`: the exclusion list comes before the stream. I have to match `TQualPage`'s real signature. I also want to look again at the comment I mean to put there. It says no exclusion list is applied, yet `pExcl` is passed through, and the usage text counts "excluded" periods. The comment and the call should agree.

The usage text needs care because it is the only documentation a scripted user sees. It should say what counts as a gap: more than 60 minutes without a LAeq value. It should list the causes (file missing, file not read, no LAeq column, no value, no record) and the per-day columns. It should also state the rules for the edges of the range: days after today are left out, and today's periods count only once they have ended. Other parts of the help change too. The `--table` synopsis gains `quality` and is wrapped to keep the width. `--kinds` gains `qual`, and the `--report` list gains `quality-calendar` and `quality`. Those names have to exist in `TReportKinds` as well, probably in its table names, kind codes and report names, or the help would promise things the validation rejects.

The main edge cases are the exclusivity check and the date range. `--quality` together with `--summary` or `--table` must fail with the new message. `--quality` alone must not fall through into the table or PDF branches. A range that reaches into the future must stop at today, and today's unfinished periods must not be counted as missing.

Tests should pin down several things. Parsing `--quality` sets only `bQuality`. A combination with any other mode throws `EBadArgs` with the exact new text. A run over a small data folder with a known missing file and a known gap produces the gap rows with the right cause and minutes, the blank separator, the per-day rows with coverage and the "Range" row. Finally, the help text lists `--quality`, the `quality` table, the `qual` kind and the two quality reports.